When the disk fills up while failed records are being written to the Bad File, the result is untrustworthy. The file can end with half a record, the error may carry no real reason, and the records that never reached the file are only noted in the debug log, so they are in neither the table nor the Bad File. The Bad File should always end with the last record written whole. Each write failure should name the file and the system's reason. The run should report how many failed records could not be saved, and why.

Today the flat-file writer opens its file buffered, with ReadWrite and Truncate. WriteText encodes the text, hands it to QFile::write and throws if fewer bytes came back, using errorString. The BOM written in OpenFile gets the same check, but its message uses the local name instead of FExpandedFileName. With buffering, a write onto a full disk usually "succeeds" into the buffer and fails later at flush or close, with no record boundary in sight. When the OS cuts a write short, QFile does not count that as an error, so errorString says nothing useful. The real cause is in errno, set by the write that follows.

I want the Bad File to end on a whole record, and I want a real reason in the message. So I add an opt-in WriteThrough setting that opens the file Unbuffered. I keep it opt-in because the main outputs should keep their buffered speed, and only the bad-rows file needs this guarantee. A single Put helper then serves both the BOM and WriteText. It records pos() before writing and returns at once if every byte went out. Otherwise it reads errno straight away, before any other call can overwrite it. It prefers QFile's own error when one is set and falls back to strerror. In through mode it resizes the file back to the earlier position and seeks there. If the resize fails, it throws anyway rather than hide the write error. The message now always uses FExpandedFileName; I should check that this matches the name OpenFile computes.

Around this, TBadFileCreator turns WriteThrough on and routes open and write failures through a helper. The helper counts missed rows and keeps the first reason. TGridDataConverter then reports that count and reason on every path through EndConvert and AbortConvert, including the early return when ending the writer fails. Otherwise missed rows would go unreported on exactly the paths where something has already gone wrong.

A test should fill a small volume or quota and check several things: the file length equals the bytes of whole records only, the exception names the file and a non-empty system reason, and the converter reports the missed count with the first reason. It should also check that a writer left in default mode still opens buffered and behaves as before.